Temporary files made for the writer are currently created under a unique name in the temp folder and removed right afterwards. If the program is killed inside that short window, a stray lxw_tmp file stays behind. Wherever the file system allows it, no leftover should be possible, even after an abrupt kill.

Right now MakeTemporaryFile picks the folder: the tmpdir argument, else TMPDIR, else P_tmpdir. It builds a name template, "lxw_tmp_XXXXXX", and calls mkostemp with O_CLOEXEC. Only after that does it unlink the name. A kill between the create and the unlink leaves a named file in the folder, and nothing cleans it up. On Linux, open with O_TMPFILE on the directory itself creates a file that never has a name, so there is no window at all.

I first try open(dir, O_TMPFILE | O_RDWR | O_CLOEXEC, 0600). If it returns a descriptor, I use it. If it fails, I fall back to the existing mkostemp-then-unlink path unchanged. That covers file systems or kernels without O_TMPFILE support, and also a missing or bad dir. In the bad-dir case mkostemp should fail too and still return -1.

O_TMPFILE is Linux-specific, so the include and platform guards probably need a look for other builds. A test should check that a descriptor comes back, that it is usable for read and write, and that the folder holds no new entry.